The data column reading source and its header each close their namespace halfway through and then reopen it, with a second group of includes or forward declarations sitting between the two halves. It looks like two files pasted together. Tidy this so each file has one include block, one declaration block and one namespace, with no change in behaviour.

In the source file, the namespace closes after FinishColumn. Then data_stack_array.h and pdf_error_detection.h are included, and DEC2DIvra opens again before the anonymous namespace. The header does the same thing: after FinishColumn's declaration it closes the namespace, reopens it at once, and forward-declares DataColumnArray, DataStackArray, PDFErrorDetection and the StackInterface template. Nothing uses the split, so it is only clutter. It also hides which dependencies the file really has.

I'll move the two includes up to the top of the source, next to data_column_array.h and mod3_of_cluster.h. Then I'll drop the close and reopen, so the code flows straight from FinishColumn into the anonymous namespace. In the header, the forward declarations go into the existing list, kept alphabetical, with the template last. Nothing compiles differently, so there's no behaviour to pin down. The existing column tests, plus a clean build, should be enough to confirm it.